When the game runs in German, the title screen still shows English: the Quit button is hard-wired to "Quit", and only the language button is translated. Every button on the title should read in the chosen language. The loading screen also needs to pace itself better. It should first show the progress bar empty, so the player can see the bar even when loading is quick. It should also show the bar full for one frame before the title appears. The asset checks should pin down both behaviours against the real packed data and the real German language archive.

Today the asset check for the loader calls `frameTick` once and expects the progress bar to be partly filled. That only holds while the loader applies the settings, sets up the language and loads its first step all in the same tick. The loader's `tickContents` is being reworked to return after applying the configuration and again after `setupLanguage` succeeds. The empty bar then gets its own frame, and `postLoader` waits until `bShownFull` after the last step. So the first step now lands on the third tick. I give the test two ticks, assert that `pFill->scale.x` is exactly zero, then tick once more and keep the existing checks that the fill lies strictly between 0 and 1. The zero check is what guards the "visible empty bar" promise. Without it a regression back to same-frame loading would pass silently.

For the translation gap I add a second test. It creates a `Language`, sets `defaultLanguage` to 1, and mounts `de.language.v2` from the binary directory. Then it builds `GameGlobal` with `initPreLoader` and ticks until `TitleScreen` is on top, or until 50 frames pass. A bounded loop keeps the test from depending on the exact number of load steps, which will keep changing, while still failing rather than hanging. I assert the top context is really the title before using the cast.

Rather than compare against literal German strings, I check each button's label against the language tables. The label must appear in `tables[1]` and must not appear in `tables[0]`. That stays valid if the translations are reworded, and it catches any button that falls back to a hard-coded English string. It also catches any button that pulls from the wrong table. One edge case: a string that is identical in both tables would trip the "not English" check. The language button shows `LANGUAGENAME`, which is probably the native name and so differs between tables, but the tables still need a look to be sure. I require at least two items so an empty or half-built menu can't pass vacuously. Each item's `target` must be a `MenuButton`, and I add a `SCOPED_TRACE` with the label so a failure names the offending button.

Alongside this, `TitleScreen` needs to take the Quit text from `getString(MENUQUIT)` when a language is loaded. Both fallbacks should stay English for the case with no language. The test file needs the `MenuButton` and `Language` headers. It also relies on `std::find`, so I should check that `<algorithm>` is already available there.